A NUL character inside an input path, file or library name, or library key gets cut off silently by the system. A path "X\0tail" opens or loads X, and a key with a NUL is simply ignored. Such input should be refused up front with a clear input error that shows the NUL visibly.

The input texts that reach the system as C strings are each stage's eso.model and eso.initialModel, the keys and values of solverLibraryPaths, and the callback path when files are written. Today they pass through unchecked, so the system reads them only up to the first NUL. A library key holding one matches no library, and its entry drops out without a word. I want one input error type beside CallAboveMemoryBudgetException that all of these checks share. It takes a subject and a consequence and builds the message "<subject> holds a NUL character (shown here as \0); <consequence>. A path, name or key of the input must hold none."

Putting the check in the input conversion, before anything loads, lets me name the offending field rather than leave the loaders to fail vaguely. The loaders still get their own guards for callers that bypass the input. The NUL must appear as \0, probably through visibleText somewhere on the input-error path, because what() hands the message on as a C string that would end early. Tests should check that the full message survives past the NUL.